The DragSpace drawing and editing test fixtures each keep their own identical static helpers for appending control vertices and joints to the working model. The copies can drift apart, and new tests would have to copy them a third time. One shared definition is wanted.

Right now DragSpaceDrawingTest and DragSpaceEditingTest both carry the same static AddControl and AddJoint. AddControl writes {x, y, z} into CurrentModel.Controls at the pre-incremented ControlCount and returns that index. AddJoint fills the next Joints slot, sets Position, appends each reference to ControlRefs by pre-incrementing RefCount, and returns JointCount. The two copies are identical. They depend only on the global CurrentModel and not on fixture state, so there is no reason for them to be class members.

I am moving them into the shared test support header as inline free functions in morv::test, next to DataFile and above ApplicationTest, and adding <initializer_list> there. A protected static on the ApplicationTest base would also work. Free functions are simpler, though, and they can be used from non-fixture code too. Both fixtures derive from ApplicationTest and probably live in morv::test, so their calls should resolve unchanged, but that still needs a check. AddPatch stays in the drawing test because only that file uses it. This is a pure refactor, so the existing drawing and editing tests should pass unchanged.